The text class's documentation says nothing about threads. Users can't tell whether one text may be shared across threads, or whether texts share hidden state. They also can't tell which members depend on the C runtime's locale, or when that locale is read. The class comment should state the threading contract so callers can rely on it.

The class comment already covers exceptions and says when to prefer FromUTF8 and CompareFolded, but it is silent on concurrency. I want a short paragraph stating the usual contract: any number of threads may use one text through const members at once, and texts share nothing. A text that one thread is changing must not be used by another meanwhile. I also want to name the locale-following members, which are ToUpper, ToLower, Compare, the format constructor and ToInteger. They read the C runtime's locale at each call, so a locale change by another thread shows up in them and is not fixed when the text is built.

"Texts share nothing" has to be true. The grapheme break code uses a process-wide BreakTemplate. That template previously kept a failed ubrk_open status and raised it at every use. It is now changing to raise from the constructor, so the static stays unmade and the next use retries. What remains shared is only the opened root iterator, which is never moved and is only cloned, so the claim holds. A test should have several threads running const members such as grapheme walks on one shared text, and check that the results are consistent.